The auto white-balance and auto-exposure loops still work on the public capture-info record from the camera API header, with exposure held in device units (the caller's value plus 20). That ties the loop logic and its tests to the API's layout and to fields the loops never touch, such as frame width and height. I want the loops to steer only the gains and exposure they adjust, with exposure on the caller's scale, and no dependence on the public API header. Behaviour must not change: every existing gain and exposure expectation should still hold.

Today each white-balance test builds a `CapInfo` through `autotest::request_with`. That helper fills in `Width` 640, `Height` 480, three `Gain` entries and `Exposure` in device units, then returns the record, which the test passes to `awb.step`. The assertions read `info.Gain[i]` and `info.Exposure` directly. `AutoFunctions::step` takes a `FrameRequest` and reaches into `request.info`, and its callback types come from the `Kelm`-prefixed API names. The loop code and its tests therefore include `kelmapi.h` and carry device-unit exposure through every step, even though the comment on the first test calls the caller's exposure 101 when the device value is 121.

I am moving the loops onto a small settings value. It holds a `gain` array and an `exposure` on the caller's scale, as a 64-bit integer. The loop interfaces then say only what they read and write, and the API header stays at the boundary. `AutoFunctions::step` takes that settings value, and its internal snapshot becomes `before = settings` instead of a copy of `CapInfo`. The callback parameters become `AwbCallback` and `AeCallback`. The recording focus mover in the combined tests now receives a whole `FocusMove`, and that test includes `loop_sums.h` in place of `camera_protocol.h`. The conversion between caller and device scale probably moves to wherever the view's request is filled. That code still needs a look, so the offset of 20 gets applied exactly once.

An obvious alternative is to rewrite every expected exposure in the tests on the caller's scale. I won't do that. The tables are easier to check in device units, because that is where the loops' limits are round numbers, such as lowering exposure by a sixth or trading gain for exposure above 60. So `request_with` keeps its device-unit argument and subtracts 20 when storing. A companion `device_exposure` adds 20 back for assertions. The old tests' numbers then carry over unchanged, and matching numbers show the refactor preserved behaviour. Keeping `CapInfo` and renaming nothing would leave the coupling in place, so I don't take that route either.

Some details need care. The subtraction is done after widening to `std::int64_t`, so a device value near the 32-bit limit can't wrap. Width and height disappear from the test inputs. That only works if the white-balance and exposure steps never read them, which I expect but will confirm. `EXPECT_EQ` then compares 64-bit results against plain int literals and table fields, which is harmless. Gains stay `std::uint8_t`-sized values in the helper's signature, so the clamping at 63 and the floor behaviour in the trade-down case still come out as before.

In this file the change is mechanical. The local type becomes the settings value, `Gain` becomes `gain`, and `Exposure` reads go through `device_exposure`, brought in with a using-declaration next to `request_with` and `sums_of`. The exposure tests and the combined auto-function tests get the same treatment. Their local `request` helper now just forwards to `request_with` with equal gains.

The tests should keep pinning what they pin now, in device units. A balanced grey image finishes at once with the reported packed value and leaves gains and exposure alone. Each gain moves by an eighth of its channel's distance. Low gains are raised to 25 while exposure drops. A gain above 60 is traded for exposure, and an overshoot is held at 63 first. After `kMaxSteps` the loop reports without changing anything. Any change in those expected values would point to a scale-conversion mistake rather than an intended change.